Keyboard, mouse and joystick each keep their own bookkeeping so that a press let go again before the next frame still reads as down. The joystick's copy differs from the others. All three devices should follow one shared rule, so that no press is ever lost on any of them.

Today JoystickInput keeps a bitset, m_downSincePoll. NoteButtonDown sets a bit in it, and only for indexes below kButtons. At the start of Poll the bitset is copied and reset. Each button then reads 0x80 when SDL reports it down or when its bit was set. KeyboardInput does the same job with its own m_downSinceUpdate and m_tapped bitsets, and MouseInput uses m_pressedSinceUpdate. That is three versions of one idea. I want a single PressFrames template that all three share. The joystick gets one sized to kButtons. Each poll feeds it the live SDL state through SetNow, settles it with Update, and reads IsDown into state.buttons. That way, how a tap is carried into a poll is decided in one place and not per device.

Some edge cases need care. When the joystick is missing or detached, Poll must clear the tracker so that a stale noted press does not show up later. NoteButtonDown now checks only that the index is non-negative. It relies on PressFrames ignoring indexes past its size, and I still need to confirm that. Tests should pin down four things. A press and release between two polls reads down for exactly one poll. A held button stays down. A detached device reads all zero. A press noted before a detach does not appear after it.